On the PostgreSQL server, a write transaction that hits a refused statement, where the caller catches the error, can still be committed without complaint. The server has silently thrown all its rows away. Commit must report an error instead of claiming rows were stored, and the connection must stay usable for the next transaction.

Today WriteTransaction::commit() checks the doomed flag set by failed inner operations and then sends COMMIT. If COMMIT fails, it takes the DbError from the query, rolls back and rethrows. On PostgreSQL, a refused statement puts the transaction into an aborted state. If the caller catches that error and commits anyway, the server answers COMMIT with a rollback rather than an error, so exec succeeds and the caller believes the rows are saved. My fix, only when Sql::isPostgres(m_db), is to run a trivial SELECT 1 before COMMIT. In an aborted transaction the server rejects it, and the failure then goes through the same path: build a DbError from the query, call rollback(), throw. I call query.finish() before reusing the query for COMMIT. Other dialects skip the probe. I also tidy the OpenState brace style.

The test needs a server. It inserts a room, catches a duplicate insert, and expects commit to throw. After that, no transaction should be active and the room count should be zero. A following transaction must still commit normally.